Today, New, Open and dropping a page file onto the cart page throw away whatever the operator had set up on that page without a word. Carts assigned, colours changed, anything not yet written to the page file is simply lost. The same is true of the jingle page. Before any of these replaces a page that holds unsaved work, the operator should be asked whether to save it first, not save it, or cancel. The question should name the page, its file and the carts that changed. A page with no changes should ask nothing.

Right now bt_newClick clears the page name, empties the grid and saves the settings key straight away. bt_openClick and OpenPlaylist2 read the new file into a scratch table and, if that succeeds, clear the current table and load. Nothing compares the page against what its file holds, so nothing can tell whether work would be lost. The root of it is that the controller keeps no record of the last saved state. I need one, so I'll add a `saved_` array parallel to `asg_page_`. In the constructor I'll seed it after the default colours are written, so a fresh page starts out as "clean".

A markSaved(p) helper will copy table(p) into saved_. I'll call it from three places: applyLoaded, after conversion and after dropping reserved colours, so the normalised table counts as what the file holds; New, after limpa_grid; and every successful write. writeCurrent only ever writes the current page, but the save prompt has to save the specific page it was asked about. So I'll turn it into writePage(p, path), which reports the error and marks the page saved only when the write succeeds. bt_saveClick and bt_saveasClick then call it with page_.

For the prompt I want savePage(p). It writes to the page's existing file, or falls back to the Save-as dialog when the page has none. It should return false if the dialog is cancelled or the write fails, so the caller stops. The page takes its new name, caption, folder and settings key only after the file is written, which matches the existing rule in bt_saveasClick. unsavedCarts uses a changedSlots comparison against saved_. unsavedText builds "Page N (file): carts …" and returns empty when nothing differs. askToKeepWork shows a Save/Discard/Cancel question and maps Yes to savePage, No to going on, and anything else to stopping.

Ordering matters for Open and drop. I'll ask only after readInto succeeds, so a file that isn't a page file is refused with its error and no pointless save question first. A cancelled prompt then leaves the page, its name and its key untouched. For New, the question comes before anything is cleared. One edge case is that the program itself refreshes lengths and times after a load. Those must not count as operator work. The test expects that changing ColLength and ColTime on cart 1 leaves unsavedCarts empty, so changedSlots probably has to ignore those columns. I still need to check how it treats them.

The jingle page needs the same treatment. It gets a saved_ copy set in the constructor, after load and after a successful save. Its open and new handlers get the same question, with the same placement after the read. Its save-as body becomes a bool-returning saveAs so the prompt can use it. The existing bt_jinglesaveasClick handler just calls it.

Tests should pin down several things. An unchanged page asks nothing. Refreshed lengths are not work. Edits on carts 3 and 5 produce a message that names both. Cancel leaves the page and key as they were, Discard replaces it, and Save writes it before replacing. A save-as cancel aborts the replacement. The behaviour should be the same for New, Open and drop. Separately, noise, wrong-column and plain-list files should be refused with exactly one message, and the page, its name, caption and key should stay intact.